The struct that tests fill in to describe a fake MIDI object in MidiWorld is called ObjectSpec, and its parameters and fields are named "spec". That name says nothing about what it holds: the model, name, unique identifier and connection list of an endpoint. Test authors should get a name that reads as what it is, so that fixtures and helpers explain themselves.

Today MidiWorld::ObjectSpec carries optional model and name texts, a uniqueId where 0 asks for a fresh identifier, and an optional connection byte list. addSource, addDestination and addDevice take it as "spec", the private Object stores it as a member named spec, and add() copies it in and assigns nextUniqueId_ when uniqueId is 0. Lookups such as uniqueIdOf, findObjectByUniqueId, stringProperty and connectionUniqueIds all read through object.spec. I want the type named for its content, so I rename it EndpointProperties. It also serves addDevice, which is not strictly an endpoint, but the fields are the same properties an endpoint has, and a single struct is simpler than splitting one off for devices.

This is a pure rename with no change in behaviour. The struct becomes EndpointProperties, the Object member and every parameter become properties, and every user has to move with it: the implementation file, InstrumentOnMidiWorld, the ControlTest fixture, the display-name test, the named() and endpoint() helpers, and the detection test's hub and throughHub locals. No new test is needed, because the existing suites already cover fresh identifiers, name and model lookup and connection bytes. Their passing unchanged is the check. I should still grep for any other place that uses ObjectSpec.